Every frame, the viewer's draw routines for cameras, trajectory, boxes and skeleton copy the shared data into fresh local containers. With a large scene (a thousand trajectory points, a hundred boxes) the render thread allocates and frees memory constantly, and each box is also drawn with four separate line batches instead of one. Frame cost should depend on drawing, not on per-frame allocation: the render loop should reuse memory from one frame to the next and draw each box in a single batch. What appears on screen and the locking against data-feeding threads must stay as they are.

Right now DrawCameras, DrawTrajectory, DrawBoxes and DrawSkeleton each declare local containers, take the group's mutex, copy the shared member into them, release the lock and draw from the copy. Copying under a short lock is the right idea, because the feeding threads are never blocked by GL calls. The cost is that each local is built from nothing every frame, so every vector, the box map with each box's corner vector, and the skeleton's joint container are allocated anew and freed at the end of the call. DrawBoxes also creates a fresh computed-corner vector every frame. Its inner loop over the four sides calls glLineWidth, Color, glBegin and glEnd on every pass, which gives four batches per box where one would do.

I'll move the copies into private members that outlive the frame. Copy assignment into an existing std::vector reuses its capacity when that is large enough, so a steady scene stops allocating after the first frames. The map and the skeleton probably reuse nodes on assignment as well, but that depends on the library. The drawing code then reads through const references to these members, so the loop bodies keep their shape. For boxes, the computed-corner buffer becomes a member too, and line width, colour and glBegin move ahead of the side loop with a single glEnd after it. The vertex pairs stay identical, so the picture should not change. I rejected drawing while holding the locks, since it would stall the feeders for the whole draw. I also rejected swapping the shared containers out, which would empty the data the viewer is supposed to keep.

One new constraint comes with this. The draw routines now share member state, so two threads must never run them at the same time. I'll state that in the header comment above the draw routines. Shrinking data is still handled, because assignment sets the size as well as the contents, so a cleared camera list or a removed box leaves nothing stale behind. Boxes whose corner list is not exactly eight long still fall back to centre and size, filled into the reused buffer.

The window test that places boxes built from centre and size, from three bad corners and from eight real corners should still find them in the same places. It pins down that batching the box edges changed nothing visible. The multi-threaded feed, which sets corner lists of varying length, exercises the fallback while the render thread runs. The frame benchmarks are where the saving should show, and their shared viewer's render thread needs a clean stop before the program exits.